Several parts of the T38A code each work out on their own whether the slots are shifted and which set-up row the coffee group's valve uses. They read the same set-up rows and could drift apart. These rules should come from one place on the set-up.

Today the rules live in several places. The device encoder has a free helper in an anonymous namespace, driven by its own constant of 5. It scans the set-up rows through GetSetupRow and returns k + 1 for the first row whose productIndex is NoProduct. If all 5 rows have a product, it returns 1. ProgramCompiler, T38AMachineReader and ParseT38ARow each compute "row 0 has no product" inline. That is the same test repeated three times, so a change to it would have to be made in every copy.

I am putting both rules on SetupT38A as const members that read m_rows directly. The set-up owns those rows, so this is cheaper than passing a SetupT38A into a helper and going through GetSetupRow's pointer. I still need to confirm that m_rows always holds at least five entries. The callers then use the new members, and the encoder's helper and constant go away. The encoder keeps its null check on the row it finally fetches.

A test should pin down four cases. A set-up is shifted exactly when row 0 lacks a product. The valve row is k + 1 for the first empty row among the first five. A set-up with all five rows filled gives 1. An empty row beyond the fifth is ignored.